The simulator has two silent failures. Passing --rate with a recorded source is ignored: the output keeps the file's own rate and nothing tells the user. Also, a moving source is only checked against the room at the start and end of its arc, so an arc can pass outside the walls in between and still render. Both cases should fail with a clear error instead of producing a misleading recording.

Today `sample_rate` is a plain int with a default of 16000. For noise, `load_source` uses it to size the buffer. For a file, it is never read, so I cannot tell "user asked for 44100" apart from "default". I am making the option a `std::optional<int>`. Noise falls back to 16000 when it is unset. A file source throws a `ToolError` if the option is set, because resampling is out of scope. Since an empty optional has no default for `capture_default_str` to show, the `--rate` help text now states [16000] itself. I am also changing the noise sample count so it is computed from the resolved rate.

In `arrivals_for`, only `track.start` and `track.end` go through `direction_of`. The source sweeps an arc around the array centre, so an arc whose ends are both inside can bulge through a wall between them. I will sample `track.at` at 101 evenly spaced times over `track.duration` and apply the same x/y bounds check to each point. That can still miss a very brief excursion between samples, but it is cheap and good enough. A static track just repeats one point. The message becomes "leaves the room", and it uses `CLI::detail::to_string`, probably to avoid std::to_string's six trailing decimals.

Tests should cover three cases: an arc with both ends inside but its middle outside is rejected; `--rate` with a file errors; noise without `--rate` renders at 16000.